The test fixture and suite names across the test files follow no single pattern. Some end in "Test" and most do not, and a few test names start lowercase. This makes suites hard to tell apart from the production types and helpers they exercise, and makes filtering runs awkward. Every suite should be named consistently, with a "Test" suffix and capitalized test names.

In this file the fixture is a class called DataFolderReturn, derived from StartedProgramTest<>, and both TEST_F cases use that name as their suite. The suite name is what gtest prints and what --gtest_filter matches against. Here it reads like a feature rather than a test group, and it follows no pattern shared with the other suites. I am renaming the class to DataFolderReturnTest and updating both TEST_F references. The test case names are already capitalized, so they stay as they are. Nothing outside this file should refer to the fixture, because it is defined locally, but I still want to grep to be sure.

The same convention has to be applied everywhere. The using-aliases become ByteValuesTest, ScanOverLineTest, PortVanishTest and DataFileFaultTest, with the INSTANTIATE_TEST_SUITE_P argument updated to match. The classes become PortVanishBehindLinkTest, InstalledSettingsTest and SettingsFileTest. Plain TEST suites gain the suffix too. In ScanOverLine the lowercase case names get capitalized. I could have left the aliases alone and renamed only the classes, but consistent filter patterns matter more to me. Behaviour does not change. The only check is that everything still builds and the renamed tests are listed and run.